Printing a report to a PDF file through the printer is slow, because every page goes through Qt's PDF writer. The same pages should come out much faster. When our own writer can't honour the printer's settings, it should fall back to Qt's output and leave no half-written file behind.

Right now PrintReportPages checks that the layout has at least one line per page. Then it always hands every page to PrintPagesWith, which paints through the QPrinter. For a PDF target that means Qt's own writer, and that is slow. I'm putting a WriteReportPdf call ahead of that path, in a separate report-PDF unit. It returns one of three results. Written and Failed are final, so PrintReportPages returns whether the file was written. NotOurs falls through to the existing painter path unchanged. NotOurs covers a non-PDF printer and cases only Qt's writer handles: another PDF version, grey scale, a font without TrueType outlines, or a made-up style.

The PDF writer has to place text exactly where FittedTextDrawer draws it. So I'm pulling the one-line layout out into LayOutLine, and the fit-and-align arithmetic out into PlaceText, so both paths share them. This avoids duplicating that code. Tests should check these things. The PDF pages should match the painter's pages. Each NotOurs case should leave no file and then print through Qt. Failed should leave no file. The LinesPerPage < 1 check still comes first.